The sequence engine controller still hand-codes the bit positions of the ISO channel status register: the fault bit, the engine-stopped bit and the sequencer-busy bit. Its hardware waits are also configured piecemeal, with pause bounds passed to a poller member, a separate deadline constant and the timeout status handed to the handler on its own. Other controllers are being brought onto the register map's generated accessors and onto one declarative wait description. This controller should follow the same convention, so the wait's pauses, deadline and timeout code sit in one place. Behaviour must not change.

Today the controller has three file-local masks for the channel status word: `kSequencerBusy` is bit 0, `kChannelFault` is bit 25 and `kEngineStopped` is bit 27. There is also `kWaitUs` of 10000. The constructor builds `handler_` with a cast of `kStatusSequenceEngineTimeout` and a `poller_` with pauses of 1 and 128. `isRunning` reads the status register and masks it by hand. `start` polls the command FIFO fullness with `kPollEqual`. `reset` polls the status register with `kPollNoBitSet` against the busy mask. The settings for one wait are spread over the constructor, a constant and each call site. The meaning of each status bit exists only in those local constant names.

I'll describe the wait once, as a `Wait<tSleepPrecise>` with pauses of 1 to 128 us, a deadline of 10000 us and the sequence-engine timeout status. The handler then takes its code from that description, so the code cannot drift from the wait that uses it. Both call sites switch to `waitUntil` with a matcher. In `start` that is `maskedEquals(1, 1)` on the 0/1 fullness predicate, which keeps the old expected value 1 under mask 1. In `reset` it is `noBitSet` on the mask of `kBit0`, taken from the register type's field enum rather than a literal. The `poller_` member goes away, so the header needs the same edit, and its initialisation order must still match the declaration order. One shared wait serves both sites because they already used identical pauses and deadline. A separate wait for each site would only duplicate it.

For `isRunning` I'd use the generated `readBit25` and `readBit27`. The old code did two full register reads, one for the fault test and one for the stopped test. Reading each bit separately keeps two accesses, so the hardware access pattern probably stays the same. The generated names say nothing about meaning, so a short comment records that bit 25 is the fault and bit 27 is the stop. The same goes for bit 0 in `reset`. A type alias `tChannelStatus` keeps the field-mask expression readable.

Some edge cases need care. The old poller was called with `true` for the final flag, and I need to confirm that `waitUntil` with a handler behaves the same on timeout, calling into the checker and setting the code. A `count` of 0 still skips the wait. The count limit check and the bit 25 write on the config register stay as they are. I also need to check that `pausesUs(1, 128)` means the same minimum and maximum as the old poller's first two arguments, and that the old third argument of 0 matches the new default.

Tests should show the following. `reset` times out with `kStatusSequenceEngineTimeout` when bit 0 stays set, and proceeds once it clears. `start` waits for the fullness to reach `count`. `isRunning` returns false when bit 27 is set and calls the hardware check when bit 25 is set. A check that the handler's timeout code equals the wait's code would also help.